The access specifiers in the PlotWidget class are flush with the class keyword. This does not match the indentation style used elsewhere in the project, where access labels sit two spaces in from the class. The header should follow that convention so it stays consistent and formatter runs leave it unchanged.

PlotWidget in namespace zyt puts its public, protected and private labels at column zero of the class body, while the members under them are indented four spaces. The project's formatting rules probably set a half-indent offset for access modifiers, so an automatic format would move these labels. That makes this header show up as noise in unrelated work. The fix is to indent each label by two spaces and touch nothing else. Members, the Q_OBJECT macro, and the inline helpers stay exactly as they are. I could change the formatter config to match this file instead, but that would move every other class in the project. Changing this one file is the smaller step.

Other headers in the change set probably need the same treatment, and I still need to check them. Nothing changes in behaviour or in what moc produces, so there is nothing for a test to pin down. The only check is that the formatter makes no further changes to this file and that the build stays clean.